When the host stops a run while a segment is inside a long wait within a single call, such as an analog backup, that work keeps going until it finishes by itself. Only the operator's Cancel button ends it. A host stop should cancel such work promptly, so that a stop takes effect right away.

Right now the method only records requests and holds a request observer, name and folder. The sequencer's stop flag is private and is checked only between points, so a segment blocked in something like followBackup cannot see it. The backup loop checks only the progress window's cancel flag. I want the method to carry a cancel token that any thread can set. An atomic bool fits that, and it needs no lock. A segment reaches its method through getMethod(), so this avoids giving segments a handle to the sequencer.

The sequencer has to keep a pointer to the current method, guarded by a mutex. requestStop sets the token through that pointer. run must set the token from the pending stop when it begins, which also clears a stale one, and drop the pointer at the end. That covers a stop asked before the run starts. A test should show that a stop during a polling segment makes stopRequested() true, and that a later run starts with it cleared.